The restore section's archive list and file search list show Qt's stock sort indicator in their column headers. They should show the client's own sort arrow pictures instead, so the headers look like the rest of the client. For the archive list these are the mini icons, and for the search list the file icons. Ascending is the starting order.

Right now this file can only hand out pictures from the module's file icon list. FileIconPicture reads gModule->FileIconImageList. It returns a null image when there is no list or the index is out of range, and otherwise it copies the entry onto a transparent ARGB image. The archive list header needs the mini icon sort arrows, which live in MiniIconImageList. Nothing reads those yet. I would rather not copy the bounds check and painting, so I will move the body into a helper in an anonymous namespace that takes the list as a parameter. FileIconPicture and a new MiniIconPicture then each pass their own list to it.

MiniIcon differs from FileIcon on purpose. It takes no fallback and returns a null QIcon when the picture is null, so a missing module or a bad index leaves the header without an icon. The main form also has to stop using setSortIndicator and show these icons when the page is prepared and on each header click. A test should click header sections and compare the header icon's image with the expected mini or file picture for both sort directions.